The pointer-taking overloads of zem_tpen_fichier::parse_etats and parse_transitions copy the logic of the rvalue overloads: filling the table, clearing it on null, and setting the action epoch. Keep one copy of that logic so the overloads cannot drift apart, with behaviour unchanged.

Today each pointer overload converts the list with array_convert when it is non-null and clears the table otherwise. It then loops over the table to call modif_epoque_actions(epoque_actions_). The rvalue overload parse_etats(liste_etats&&) already move-assigns and runs the same loop, and there is probably an equivalent parse_transitions overload taking liste_transitions&&. I plan to have the pointer versions build either the converted list or an empty one and forward it to the rvalue overload. A null pointer then assigns an empty container, which matches clear(). I also move the comment saying nothing is registered here onto the overload that does the work. Another file has a similar cleanup of its bounds-checked accessors.

I need to confirm that the transitions rvalue overload exists and also applies the epoch. A test should load states and transitions through both a pointer and null. It should check that the tables are filled or empty, and that every element carries epoque_actions_.